When a link, help page, file or folder that the program tries to open does not open, the user is told nothing and is left wondering. Each such failure should show a message that names the address or path. In the update-notice window, that message must appear in the user's chosen language.

The update-notice window TNewVer gets a shell, a dialogs object and a translate function. Clicking Label2 asks the shell to open the download link, or the maker's home page when the link is empty, and then the window hides. When the shell's open fails, nothing is said. I want the notice to show a warning whose text is the translated "This web page could not be opened:", then a carriage return, then the address. I send it through the dialogs object that is already injected, so a recording double can check it. The translate callback is also already there, so the message goes through it like the other captions.

In the fixture, I make the translate function map that key to a German string. The new test sets shell.opens to false, clicks Label2 after the pump, and checks three things: exactly one message, its exact text with the URL, and that the notice still hides. The same failure handling belongs in the about box, the help action, the result form, the queue row actions and the language chooser. The result form has no dialogs object yet, so its constructor has to take one.